The main form's test file has grown into a wall of overlapping checks. Many tests repeat the same point several times, assert incidental state nobody relies on, or walk through every disabled button one by one. Every small change to the form breaks a dozen assertions that say nothing new, and the file is slow to read and to keep up. Trim it to one clear case per behavior it is meant to pin down, so that a failure points at something that matters. The neighbouring test files are being slimmed the same way.

Today the form tests assert nearly everything they touch. The fresh-worksheet test checks `ScreenSaved` and `SpecsPending` even though it is about the date, the focus and the exit question. The "New" test checks the dialog title and the message text, then `BrowseDirection` before and after, and also the sum of `SearchActive`, `BrowseStarted` and `BrowseDirection` plus the focus. The specifications panel test lists ten controls that must be disabled, checks `Command3D23` and `Command3D27` enabled, looks at `Usable(Grid2)` and the panel's visibility again on close. Each extra assertion ties the test to a detail that is not the behavior under test.

I am keeping each test's core claim and dropping the rest. For "New answered no" that claim is that the question "OK to start new form without saving?" is asked, the tail stays "N1" on a no, and a yes clears it and resets `BrowseDirection` to 0. I'll read the message through `dialogs.shown.at(0)` rather than `[0]`, so an empty list fails cleanly instead of reading past the end. For the specifications panel, one disabled control stands for the lock-out: `Panel3D1` is disabled while the panel is open and enabled again after it closes, and `SpecsPending` drops to 0. The no-tail refusal keeps only its title and the check that the panel stays hidden.

The table-driven tests have near-twins I can drop. The box-edit table has one Backspace-style shrink case, a second lowercase-insert case and a "can be shortened" case. The number-box table has a unit-suffix case and an empty box. The grid-commit loop covers `Grid2` and `Grid4` through the same specs-panel path, so `Grid2` and `Grid3` are enough there. The per-row `EditCol == -1` check and the panel-hidden-after-print check also go. What stays still covers insertion mid-text, overtyping a full box, capitals on paste, the length cut by whole characters, and a misread number being named back to the user.

Four whole tests go: the focus passing through Save, notes/about/tach toggling, Delete reaching only grids, and scroll-bar clamping. This is where I lose the most. I need to check whether those behaviors are covered anywhere else before I drop them, and I won't assume they are. If a behavior has no other test, dropping it is a decision I'll make openly, not something I let slip through.

The same trimming runs alongside in the grid-editing tests, where the computed-column refusal test goes and the Enter and key tables shrink. It also runs in the fault tests, where the read-only folder cases and the `AsOrdinaryUser` helper go; that helper changed ownership and ran a child process as uid 65534 when the tests ran as root. The hostile-text tests drop the wildcard string, the combining-marks string and several boxes. Their header comments have to be updated so they no longer promise what is gone.

Afterwards the slimmed file must still build against the fixture, and the `Type` helper and `InfoOf` have to stay referenced or be cleaned up if nothing uses them any more. Each remaining test should still fail when its one behavior breaks. Refusing exit on an unsaved sheet, clearing on "New", capitals and limits in boxes, pointing out misread numbers, committing a pending grid edit when focus leaves, and locking the header while the specs panel is open are what this file must keep pinning down.